If a FIFO, or anything else that is not a lock file, sits at a pseudo-terminal's lock name in the lock folder, the test helper that opens a pty pair hangs for ever while probing it. It should give up on that pair, say which lock is wrong and that it must be removed, and move on.

Today OpenPty, in its loop, opens each new pair and then probes the slave with a QSerialPort, opening it as the station does, lock file and all. Qt reads a lock that already exists in order to judge it, so a FIFO at that name makes the open block until some writer appears, and the test run freezes. Any user can create such a FIFO in the lock folder. The station's own port is getting a check that lstat's the path where Qt would put the lock, through SerialPortLockProblem. I will call that same check before the probe rather than build a separate one, so both places report the problem in the same words.

When it returns a reason, I set pair.error to the device name, " : ", and that reason. The pair goes into passed, like other pairs that are passed over, and the loop continues. If every pair is blocked, the caller gets a master below zero and the error text. The test fills every pts lock name with a FIFO inside a private lock folder and checks that the message matches "/dev/pts/N : the port's lock /var/lock/LCK..pts_N is a FIFO, not a lock file: remove it".